Every typed row series (ticks, intraday bars, call-auction quotes and others) has its own hand-written pieces: a field-meta struct, a compile step, a per-row decode, a decoder class and a JSON writer. They all repeat the same logic, so adding or changing a series means editing several places that can drift apart. I want each series declared once, as a table of its columns and its JSON output. The test helpers should stop depending on the old per-series row-decoding interface.

Right now each series spells out its wire field ids, resolves them into a meta struct with a layoutID and ready flag, decodes each row by hand, and writes JSON key by key. The ticks and intraday files repeat the same shape almost line for line, and so do the optional trailing field (ask order id, lead indicator) that falls back to 0 when it is unreadable and the omit-if-zero keys in Tick::Write. I am replacing all of this with declarative column tables and JSON tables: HxColumn/Col with a Read kind for decoding, and JsonOut/Out with kOmitEmpty for writing. One generic decoder and writeRecord then serve every series. The fallback-to-0 behaviour and the omit-empty keys need a careful check so that they come out the same as before.

In the test-support header, the SeriesRoad helper builds a RowsQuery<T> that feeds packets into hxPageDecoder through parseRowsPacket. That decoder type and quote/rows.h are going away, so I am dropping SeriesRoad together with its packet, rows, cstring and memory includes. Tests that used it probably need to move to whatever fake road quote/road.h provides. Those tests should pin down identical decoded rows and identical JSON output, including the omitted zero fields and the "field N missing" order for absent columns.